When an order is reduced by deleting a technician, the reduction record names the wrong technician: it shows 02 when 01 was actually removed. Reduction descriptions need to name the technician who was really deleted, since staff read them to audit billing changes. Separately, confirming the quantity-reduction dialog should raise no warning or error messages.

The reduction test for room 102 expects the third row to read "删除技师02", but the scenario removes technician 01, and the amount of 0.00 with original and current both at 16.50 shows it is a pure technician removal. The description builder is probably choosing the technician from the remaining list, or matching entries by index after removal, rather than taking the one that was dropped. I plan to fix it to diff the old and new technician sets and report what disappeared, instead of adjusting an index. Index-based approaches break easily when several technicians share an item. Then the expected string becomes "删除技师01".

For the dialog test, the test types 1 into the massage field, clicks buttonOk, and checks that exactly one reduction of 40.00 is recorded. That does not catch a warning popping up alongside it. I am asserting that env.messages.texts() is empty right after the click, and joining the texts with '|' in the failure message so any unexpected prompt is easy to read.